kronex-update is too narrow for the bench. It accepts only ports 1 to 16 and only as bare numbers, so a unit on COM20, or a port typed as "COM12", is refused. It also speaks only English, has no --version, and cannot be made quiet or told to skip units that already hold the release. A declined confirmation exits 1, like a real failure. With --json, a bad command line yields no JSON at all. A bad --dump-dir is only found after the session has started. Scripts and technicians need all of these handled.

Today main builds a CLI11 app that requires exactly one subcommand. The --port options of info and update are integers checked with CLI::Range(1, 16), and both write straight into o.ports. --json sits on the app and on each subcommand. Parse errors go through app.exit(e), which prints CLI11's text, and the code maps its status to kExitOk or kExitUsage. There is no version flag, no language choice and no quiet mode. The help text says a declined confirmation exits 1, the same as a failed unit, so a script cannot tell "nothing written" from "something broke".

Ports come first. I want a port to be accepted as "12", "COM12" or "com12", from 1 to 256, and nothing written in another base. Since these are now strings, I store them as strings and attach a CLI::Validator that calls parsePortArgument. After parsing, I convert them to integers. The conversion can dereference the optional without checking, because the validator has already rejected anything that does not parse. For info, a single string is enough. I put it into o.ports only when the string is not empty. I keep the search range at COM1 to COM16 and make the help strings say so, because a higher number only makes sense when it is named. --all still excludes --port.

Language has an ordering problem. Every help string passes through tr, and the strings are built while the app is being set up. So I scan argv for "--lang" and its value myself and call chooseLanguage before constructing anything. That way --help comes out in the chosen language. --lang is still registered on the app and on each subcommand so that CLI11 accepts it. --json needs the same early scan, because when parsing fails the flag may never reach o.json, and a caller who asked for JSON should still get a document. On a ParseError I print app.help() and return kExitOk when CLI11 reports exit code 0, which is the --help case. Otherwise a small usage helper prints usageJson for the command it finds in argv when --json was asked, writes the message to stderr, and returns kExitUsage.

--version has to work without a command, so I change the requirement to zero or one subcommand. If none is given and --version is absent, the run falls through to a usage error that lists ports, info and update. The version text loads the embedded release through loadCatalog and takes the LoadedCatalog alternative. That assumes the compiled-in release always loads, which seems reasonable, but I still need to check it. The JSON form of the version carries the release's number, caption and date.

For --dump-dir, a value starting with '-' almost certainly means the next option was swallowed. "--dump-dir -y" should be a missing folder, not a folder called "-y". When update is chosen and a folder is given, dumpDirProblem runs before any command, so nothing is sent to a unit first, and its message becomes a usage error. The header gains kExitDeclined = 3 along with the quiet and skipCurrent fields. updateCommand and the confirmation path still need to return the new status, to honour both options, and to treat "no terminal without --yes" as a usage error, as the new help text promises.

Tests should pin down several things. COM12, com12 and 12 are accepted. 0, 257 and a hex spelling are rejected with 64. --dump-dir followed by -y is rejected. With --json, a bad line prints a document naming the command. Running with no command exits 64. --version works alone and with --json. --help exits 0. A declined confirmation exits 3.